The source formatting is inconsistent across the project. Trailing comments on the run-time error constants in this header are padded into columns by hand, and some declarations run past the line width used elsewhere. I want this header, and the rest of the code, brought into one uniform formatter style, so that diffs stay small and reviews are not about whitespace.

In this header the constants in namespace rt such as kInvalidCall, kSubscript and kBadFileName carry trailing comments. Extra spaces push those comments into a column. The Error constructor declaration breaks its parameters after the description argument, not where the project's line width would put the break. Nothing here is wrong in behaviour. The file just does not match what the formatter produces. Other files are being reflowed the same way: long signatures get wrapped, if/else bodies go on their own lines, and includes get sorted.

I keep to pure reformatting. Comments sit one formatter-standard gap after the statement and are not aligned. The Error declaration fills the first line up to the width and carries helpContext onto the continuation line. Its parameters, defaults and types stay exactly as they are, so the error numbers, the accessors and the ABI do not change. I could have aligned everything by hand again, but that drifts with every new constant. No test should change behaviour. The existing suites should still pass, and a formatter check should come back clean.